The clock window reads only the system's DPI, once, and never notices which monitor it is on. When it moves to a monitor with a different scaling, or the scaling changes, its caption, frame, fonts and icons stay at the old size. They either look tiny or get stretched blurrily by the system. The window should follow the DPI of the monitor it is on and resize itself and its text when that changes. Its caption, task-switcher and notification-area icons should be drawn at their proper sizes rather than scaled from one image.

Today the shared window code gives every window one resolution, the system's DPI from SystemDpi(). It reads that once, since it only changes with a new logon. The clock's view exposes this as ScreenDpi, and the icon is loaded with LoadIconW at its default size. Nothing in the window procedure reacts to WM_DPICHANGED, so on a second monitor with other scaling the window keeps its old size. The non-client area is not scaled either, because per-monitor awareness of the first kind scales it only when asked.

I want the base window to own a per-window DPI. It is read at WM_NCCREATE through GetDpiForWindow where user32 has it, and updated from HIWORD(wp) on WM_DPICHANGED, which also drops the cached work area. I look those functions up by name so that systems before Windows 10 1607 still run. There WindowDpi falls back to the system DPI, and SystemMetricForDpi scales GetSystemMetrics by dpi over SystemDpi(). Calling EnableNonClientDpiScaling at creation covers the caption and frame. I also want a helper that moves the window to the rectangle WM_DPICHANGED suggests, so each window does not repeat that. LoadIconForDpi asks LoadImageW for the metric's size at that DPI, so the icon file's drawn sizes get picked; it returns null when the resource is missing.

The clock then has to give the DPI to its labels, reload its big and small icons at the window's DPI, and free the old ones. The tray icon stays at the system DPI, since the shell asks for that size. It is also reloaded on TaskbarCreated, falling back to the plain icon if loading fails. SetClientHeight has to use the frame as the window has it now, not AdjustWindowRectEx at system metrics. Tests should pin down that Dpi() follows WM_DPICHANGED, that the tray icon gets set, and that the logic's DpiChanged runs.